The screenshot tool for the programming windows stops at a hand-written program file loaded into a window. Three things that now happen during a write never appear in the pictures. The first is the confirmation that lists the tariff schedules and seasons a write will put in. The second is what the user sees when a tariff write is cancelled partway and the result window reports what did go in. The third is the refusal when a form's meter type differs from the meter's. Documentation and review need these screens as the user really sees them. The tool should capture them as three more whole-screen pictures after the existing ones.

Today the tool opens forms on a pseudo-terminal session, ticks boxes, runs writes and shoots the whole screen at each step. It ends after "12-program-file-loaded". The newer behaviour around writing has no pictures: the confirmation that names the schedules and seasons, the outcome of a write broken off midway, and the refusal when a form and the meter differ in type. The fix is to add two more scenarios at the end of main and number the new pictures 13, 14 and 15.

For the tariff write I need real content so the confirmation has something to list. I fill two schedules, each with eight points, as GRF01 and GRF02 lines with times three hours apart and tariff numbers cycling 1 to 4. I add three SESON lines, switch to the page at index 3, and tick GRF and SESON. The confirmation is a modal box. I hook it with the existing onDialog helper, shoot "13-write-confirmation", and press Yes if the box is a QMessageBox. That is why QMessageBox gets included.

Cancelling midway is the delicate part. A timer would be fragile, because how far the exchange has got depends on speed. I tie the cancel to the traffic instead. I connect to the session's lineTraffic signal, count the sent frames that contain the write command marker "\x01W1\x02", and on the fourth I call session.cancel(). The call is queued rather than made inside the signal handler, so the session is not torn down while it is still emitting. That is why exchangesession.h is needed, and why I reach the session through main.session(). The connection has to be dropped afterwards, or the counter would keep firing during later scenarios. Since the lambda captures a local counter by reference, a dangling connection would be a real bug, not just noise. The result window comes through the programs' dialog runner. I replace that runner so it shows the dialog, clicks the "OpenListBtn" details button if present so the grid of what did and did not go in is visible, shoots "14-cancelled-tariff-write", hides the dialog and returns Accepted. That way the run does not block on a modal loop.

The type mismatch is simpler. I open a KX220Mv02 form while the session presents the kx410 meter, tick TAVER and start the write. The refusal box appears, I shoot "15-type-mismatch-refused" and click its first push button. Nothing should be written. I still wait for the exchange to end, so the next step, or the exit, does not race a running operation.

Both writes go through waitForEnd with writeMeter, after main.updateActions() so the write action is enabled for the newly active form. If a write does not end, the tool prints to stderr and carries on rather than aborting, like the rest of the tool. If newProgram fails, each scenario simply returns. A short wait after each write lets the screen settle before the next picture.

To check the work I will run the tool and look at the three new pictures. Picture 13 should list both schedules and the seasons. Picture 14 should show the result window with its details open and a headline saying the write was cancelled, not completed. Picture 15 should name both types. If picture 14 ever comes out as a completed write, the fourth-frame trigger missed, and the marker match needs a look.